When a sampling slice arrives late, the tracker fills the slots it missed with every thread in that slice, including threads seen for the first time. A thread that started somewhere in the gap is then drawn across the whole gap, so a short-lived thread looks long-lived on the timeline. Only threads already seen before the gap should fill the missed slots; new threads should take just the final slot.

In `PerformanceTrackerInner::add_slice`, when more than one slot has passed, the code builds `threads` (the sampled threads plus unsampled entries for keys in `unanswered`). It then calls `thread_timeline_.add_time_slice(threads)` once per missed slot, and once more for the current slot. Nothing checks whether a thread existed before the gap. A thread that appears for the first time in the late slice therefore gets every missed slot, though it can only have started at some point inside the gap. I can't drop the fill entirely: the existing test for a late slice filling its missed slots depends on it for threads that lived through the gap.

My plan, only when `slots > 1`, is to collect the keys present in the timeline's last slice, sort them, and keep the entries of `threads` whose key is found by binary search. That filtered list fills the missed slots, and the full list still goes into the current slot. Sorting once and binary searching avoids a quadratic scan. It does need a way to enumerate the keys of the timeline's last slice, an ordering on `ThreadKey`, and `<algorithm>`. The new test puts thread 7 in both slices and thread 8 only in the late one. It checks the count for each callstack and the `use_count` of each shared callstack, so the timeline holds more references to the older thread's stack than to the newcomer's.